The online form module's header exports its arrow-key codes under very generic names, while its other constant already carries the module's prefix (kOnlineMaxRows). Generic names in the shared zeb namespace invite clashes with other key constants and make it unclear which module owns them. Give the up/down codes module-prefixed names, keep their values (38 and 40) and the form's row navigation unchanged. Also make the Qt window tests for the online form less dependent on window-system focus, so they check the form's own state.

RunForm replays the arrow key left over from the previous run. It reads o.LastKey and moves the row up or down, using MoveUpHiding/MoveDownHiding when rows are hidden and otherwise a plain step kept within 1..count. It then clears LastKey and builds an OnlineRun. After the run it reverses that run's key so that row names the edited row, and sets changed. ApplyOnlineKey records the key. It stores the down or up code in o.LastKey when the target row c is valid and is neither hidden row, and it stores 0 otherwise. Every comparison goes through the two header constants, so the fix is a rename at the header and at each use. The logic itself does not need to change.

I prefix the names to match kOnlineMaxRows rather than moving them into a nested namespace. The header already uses the kOnline pattern, and a prefix keeps every call site a simple token swap. The values stay 38 and 40, so LastKey's stored meaning does not change: 0 means no pending move, and the two codes mean up and down. Other files that still use the old names need a look and must be renamed in the same change, or the build breaks.

In the tests, QApplication::focusWidget() depends on the window manager activating the form, which is fragile in headless runs. f.focusWidget() asks the form which child holds its focus, and that is what the checks actually mean. In the recalculation test, the check that ed_4 gained focus in a later run is replaced: Online().LastKey should be 40 right after pressing Down in ed_3, in the same step. That ties the test to the recorded code, which is the value the rename must keep. The driver still runs three steps, and the form should still open on ed_1.